Some windows, probably the rights-editing one, must be opened so that the user finishes with them before doing anything else in the main window. Today every window opened through the MDI helper lands in a child frame inside the area, which leaves the rest of the application usable. I want a placement option that shows such a window on its own, modal over the main window, and frees it when it closes.

Right now OpenMdiChild always wraps the window with area.addSubWindow and then sizes the frame according to the placement, either as designed, maximized or full height. There is no way to block the main window while the child is open. The simplest fix is a new ChildPlacement value. When it is chosen, I skip the frame entirely: I reparent the window to area.window() with the Qt::Window flag so it becomes a top-level window over the main one, set Qt::ApplicationModal, show it, and return nullptr. The earlier setAttribute(Qt::WA_DeleteOnClose) still covers freeing it. I could try to make an MDI subwindow modal instead, but that would still live inside the area, which does not fit what I need.

Because the new value never reaches the switch, I still add an empty case for it so the compiler does not warn. Callers that read the returned frame need a null check, and the header comment has to say that null is returned. A test should check that a modal window has no parent subwindow, has ApplicationModal modality, is visible, and is deleted after close.